The CPU path that applies periodic boundary conditions to the E field is slower than it should be. Its per-cell body re-checks, on every cell, conditions that never change along a row: whether the axis is periodic and non-empty, whether the row's face position holds a sample of the first component, and whether k is below the top plane that Ez lacks. These branches sit inside the packed k loops and stop them from running as tight straight-line code. The row loops should settle these facts once per row, or once per stretch, with results exactly as they are now.

Today the packed row loops in run_rows fix a small set of facts at compile time before calling run_stretch. These are layer membership per axis and, for bodies that look at index-0 faces, whether i, j and k are at least 1. The k=0 cell is split off through dispatch_k0 so the remaining stretches can assume k ≥ 1. Everything else a body asks is evaluated per cell. For periodic_cell that means testing N < 1, the periodic flag, u < Nu and k < a.Nz on every visit, even though the first three depend only on the row's i and on call-wide values. The last one is false only at the final k of the space.

I want to extend the same approach rather than invent a new one. For the top test I split the k range as has_below already does. z covers the cells up to N2−1 exclusive, and a separate z_top holds only the last index. Both are built by z_stretches, so layer shifts stay correct across the split. The main stretches get a "knows top, below top" marker (bits 8 and 16 of the below parameter). The top stretch gets only "knows top" (bit 8). The body reads this through below_top_k, which falls back to q.k < top when nothing is known. z_top starts at max(first, N2−1). When faces are on and N2 is 1, that start is not below N2, so z_top should come out empty while dispatch_k0 still handles k = 0 through the fallback. I need to check that z_stretches returns nothing for such empty or negative ranges.

For the gate, the args struct declares kGated and a gate(i) that returns two bits. run_rows evaluates it once per row. dispatch_stretch turns the two bits into template parameters via with_flags and marks them known with bit 128. The body calls gate_of with its own computed value, so any path that lacks the facts, such as dispatch_k0, the GPU, or args without kGated, computes the same thing it does now. The Gated and Top traits detect the constants via void_t, so argument blocks that don't declare them compile unchanged.

The alternative would be to trust the compiler to hoist these invariant checks out of the k loop. The body goes through accessors and nested lambdas, though, and the flags live in a struct passed by reference, so that is unlikely to happen reliably. Putting the loop inside the body would break the generic framework. The cost is more instantiations: four gate combinations times the top split on top of the existing layer and face flags. That cost applies only to args that opt in.

Outside this file, PeriodicArgs needs kTop, kGated, gate(u) and an axis member, because gate has to know which pass it serves, while the body has kAxis as a template parameter. The host code has to set ax.axis = 0 and ay.axis = 1, setting ay only after copying ax. gate(u) must reproduce the body's formula exactly. If the two drift apart, the compile-time path silently diverges from the fallback.

Tests should compare the CPU result against a reference, or against the GPU, for the cases that exercise every bit. These are a periodic flag off, an empty periodic axis, rows with u ≥ Nu, and a check that the top Ez plane is never written while the last plane of the first component is. Small Nz, such as 0 or 1 with faces on, checks the stretch split, together with layered and non-layered spaces.